The album project reader builds its error messages by hand in each reader, gluing quote marks around the key name with repeated string concatenation. This is noisy, easy to get subtly wrong, and invites drift as more readers are added. The messages should read exactly as they do now, with the quoting of key names written once and shared.

Each reader in CProjectReader that refuses a value calls Fail with a message that starts by wrapping the key in double quotes, written out each time as "\"" + std::string(key) + "\"". This happens in the string reader ("must be a string"), the boolean reader ("must be true or false"), and the slider reader ("is out of range (" followed by kSliderMin and kSliderMax)). It is the same small idiom three times, and any new reader would copy it again. I want one free function that takes the const char* key and returns it in quotes, so every message names its key the same way.

A plain function next to the reader is enough. A member function or a macro adds nothing here. The text has to stay byte-for-byte the same: an opening quote, the key, then a closing quote, with the rest of each message unchanged. Other readers in the class that build the same prefix probably need the same swap, so I should look for them. A test should feed a wrong-typed string, a wrong-typed boolean and an out-of-range slider value, and check that each exact message still names the key in quotes.